Frame widgets do not follow the form model the way other controls now do. The status bar and label views each take their model element and can refresh colours and caption from it, but a frame's widget is still built bare, with no link to its frame. Frames should be built from their model and kept in step with it, like the other controls.

FrameView is the odd one out. It is made with no model behind it, while LabelView and StatusBarView now hold a reference to their forms element and implement ControlView's sync() and shown_box(). I am making FrameView hold a forms::Frame reference and take it in its constructor. sync() sets the colours from the frame and the title from its Caption. shown_box() grows the form's box by the room the column heads take plus any growth. I keep one constructor that needs the model, not a default one beside it, so no frame view can exist without a frame to sync from. The header presumably needs the same ControlView base and overrides, and whatever builds frame views must pass the model in.

That breaks the caption tests in this file, which construct a default FrameView. They test only caption layout, so they just need a frame with any model. A small LoneFrame fixture holds a Form, a Frame on it and the view, in that order so the members are built in the right sequence. Each test then takes a reference to lone.frame, and its checks stay as they are.